The program now has an "Eigenschaften" window (menu "Ansicht", F3) that measures the body on screen and its dual and lists the results. The benchmarks do not cover it. Nobody can tell what it adds to an arrow-key step through the heaviest list, whether it costs anything while closed, or how long one refresh takes for a given body. List stepping has to stay fluid with the window open or closed. I want measurements of the step with the window absent, hidden and shown, plus per-body figures for the refresh alone and for the bare computation of the rows.

The list-step benchmark, `switchBench`, walks the "Archimedische Körper" list and wraps at its end. For each step it runs `neuwert`, builds the solid with `buildSolid`, and renders the first picture through `screen.show`. It takes only a size, and `registerAll` registers it once per entry in `kSizes`. None of this involves the properties window. The main window now calls `showPropertiesOfShownBody` right after setting `shown_` in `buildModel` and `openFile`, so every real step also hands the body over to the window. As things stand, the benchmark understates the step.

I will give `switchBench` a second parameter with three cases: no window, a hidden window, and a shown window. The hidden case matters because the main window calls `showBody` whether or not the window is visible. The header says the window "measures it only while shown", and I want a number that confirms the closed window is close to free. For the shown case I show the window once before the loop and process events. Then each step calls `showBody` with the model, the body name and the dual name from `dualNameFor(tables(), 2, selection.bodyIndex)`, which is what the main window passes for catalogue bodies, and processes events. The window needs a parent, so a plain `QWidget` stands in for the main window. The existing size-only registrations become the "no window" case, so their numbers stay comparable with earlier runs.

A shown window waits until the step's picture is on screen and refreshes at most every `PropertiesWindow::kRefreshDelayMs`. Steps run back to back therefore share the few refreshes that fall due. I could force a refresh on every step to get a clean per-step cost, but that would measure behaviour the program never has. Instead I keep the real throttling in the switch benchmark and report `refreshCount()` as a "refreshes" counter, so readers can see how many refreshes the timing actually contains. I register the two window variants at the first size only, because the picture size is not what these cases are about.

A separate `propertiesBench` measures one refresh. It shows the window, then in each iteration shows the body and afterwards a second model from `{0, 1}`, which is probably the cube. After each `showBody` it calls `catchUp()`, which stands for what the window does once the picture is on screen, and then processes events so that the label updates, layout and paint all run. Alternating with another body makes every label change, as it would in a real step. The result is an upper bound for the body alone, and the comment has to say so. A "faces" counter holds the face count of the solid plus the dual, so timings can be read against size.

`propertyRowsBench` strips out Qt entirely. It calls `propertyRows` on `solidProperties` and `dualProperties` with fixed names. Together with the widget benchmark, this separates the geometry and text work from the labels and layout. Both new benchmarks use `modelOrSkip` and return early when a model cannot be built. The cube model gets the same guard, so a missing catalogue entry skips the run instead of crashing.

The file needs the headers for the window, the dual-name lookup and the properties export. The `properties/…` and `properties/rows/…` benchmarks are registered for each entry in `kBodies`. These are measurements, not assertions, but they should make a few things visible. The hidden case should differ from the no-window case by little more than the `showBody` call. In the shown case, "refreshes" should stay far below the iteration count. The per-body refresh should stay below what a user would notice as a stall.